The two-card discovery test is much heavier than what it checks. It carries a helper record type with its own ordering and printer, a capture class with separate drain, peek and take steps, message texts spelled out twice, a sentinel value that skips the JSON check for one command-line row, and assertions on how the chosen interfaces are stored inside the settings. I want the same scenario proved in far fewer lines: which card each paging request left from, and from which address and port, for the window and for the command line. I also want every row checked the same way, so the test is easier to read and keep up to date.

Today `PagingCapture` reads outgoing frames from a packet socket and keeps each paging request as a `PagingCopy`: interface, source address and source port. That struct needs `operator==`, an `operator<` that sorts by interface, and a `PrintTo` so gtest can show it. The class has a private `drain()`, an `any()` that the poll timer uses to notice the first request, and a `take()` that drains, sorts and empties. Every expectation then spells out brace-initialised lists of copies. Nearly all of that exists only to compare and print three fields.

I'll make a capture just a sorted `QStringList` of lines like "card source:port", built with `QString::asprintf` from the interface name, the four source bytes and the UDP source port. Strings already compare, sort and print in gtest, so the struct, its operators and `PrintTo` all go. `take()` takes over the receive loop directly: it keeps only outgoing IPv4 UDP frames to port 1901 with a broadcast destination and the exact paging payload, then sorts and hands back what it has collected. `drain()` and `any()` go too. The filter now reads as one positive condition rather than a series of early `continue`s. I also need to be sure the payload extent it computes from the frame length stays sound for short frames.

In the test I build the two expected lines once, `office` and `elements`, from the lab's interface names and addresses with port 2976. The "No element answered…" text goes into `nothing`, so the window check and the `--interface` command-line row share it. The poll lambda that ends discovery as soon as a request leaves now adds each `take()` into a local `left`. That list both decides when to call `discovery.finish()` and becomes what I assert, so no second drain is needed. The later checks become `QStringList{office, elements}` after "all" and `{office, office, elements}` after the three command-line runs.

I'm dropping the two assertions that read `kPagingInterfacesSetting` out of `s.f.settings.values`. They pin the storage format rather than behaviour. Round-tripping through `pagingInterfaceChoice(s.f.settings, {})` and getting `{officeInterface}` back already shows the choice is remembered. The "all" case is shown by both cards paging afterwards.

For the command-line table, the `nosuch0` row used -1 as a sentinel to skip the JSON count. It failed with code 1, and its output probably isn't a JSON array. `QJsonDocument::fromJson(...).array()` on empty or non-array output gives an empty array, so expecting 0 works. Then every row runs the same unconditional check, and the `if (row.found >= 0)` branch goes. I should confirm the CLI prints nothing array-shaped on that failure before I rely on it.

The test still has to pin down the same facts. With only the office card named, exactly one request leaves, from the office address on port 2976. The tree stays empty and the operator sees the message naming the card and its IP. With "all", both cards page and both elements are found. Across the CLI rows, the default pages both cards and `--interface` pages only the office card. An unknown name exits with code 1, pages nothing and explains why. Other tests are being trimmed in the same spirit, but they don't affect this file.